When an address book upload or download fails, the caller learns only that it failed (no answer, or an FTP failure) and not why. The reason for the failure should be available to whoever asks for it: for uploads through the existing hooks, and for downloads through an optional place the caller provides. This lets the user be told what actually went wrong.

UploadAddressBook currently returns TransferNoAnswer when the probe fails and TransferFtpFailed when opening the remote folder or the Put fails. TransferHooks already has a failure pointer, but the function never writes to it, so the reason never reaches the caller. DownloadAddressBook returns a bare false. The hooks now carry Begin and Note. Begin clears the record, and Note keeps only the first reason. So I call Begin at the start of the upload, which stops a stale reason from a previous run from surviving. On a failed probe I note a NoAnswer reason with empty detail. On the FTP path I note ftp.failure(), the same thing the firmware upload does.

DownloadAddressBook takes no hooks, so I add a TransferFailure pointer that defaults to nullptr. Existing callers keep compiling. When the pointer is given, I fill it on failure. I don't clear it on success, and the header comment promises only that a failure's reason is written. Tests should check four things: a refused probe records NoAnswer, an FTP error records the session's reason, a second run overwrites an old reason, and a null failure pointer is tolerated on both paths.